The app model has no way to bring scans into a session or take them out. A user cannot open an Add panel to pick files and folders, cannot answer the film-type question that adding may raise, and cannot remove scans. Adding should skip scans already in the session, and removal should ignore ids that are not there, so the session grows and shrinks cleanly.

The model class declares session handling such as confirmSaveBeforeClosing and closeSession, but nothing for adding or removing scans. I'm adding public entry points: a coroutine that shows the Add panel, a synchronous addScans that takes paths and skips scans the session already holds, answerFilmType, which does nothing when no question is pending, and removeItems, which passes over unknown ids. These edge rules belong in the contract so callers never have to check first. Adding and removing also affect the renderers and thumbnails. So I'm planning a private forgetOnRenderers that takes the vector by value, probably because a coroutine will keep it. It forgets the files on the preview, light and thumbnail renderers in that order, one file after another, and does nothing for an empty list. Thumbnails get a worker coroutine, a per-scan refresh job, and setThumbnail, which writes only when the scan is still in the session.

The definitions go in the scans and thumbnails source files, so those need a look. Tests should check that adding the same path twice gives one scan, that removing an unknown id does nothing, that answerFilmType with no pending question does nothing, and that a thumbnail arriving after removal is dropped.